Each test and fuzz harness keeps its own hand-written copy of the code that clears the program's global records, and the copies already reset different subsets. I want one shared reset that every harness uses, so each input or test starts from the same clean state.

In this command-line fuzz target, a local reset_records clears several things: mode_flags, override_flags, and the input, output, image and settings path names. It also resets settings and viewer_frame_rate, and restores only movie.file_number, channel_number and search_window to MovieContext defaults. The sector-source test has its own reset_records. That one closes any open sector_source.file and clears sector_source, current_sector, end_sector, mode_flags, input_name and image_name. The movie fuzzer resets its state inline. None of these match, so state left behind by one harness path can differ from another's.

I'll delete the local function and include the shared records header. The call sites keep the same name, so they probably need no edit. The shared reset has to cover all the fields these copies clear. It must close an open sector file, yet leave movie.frame alone, because the movie fuzzer relies on the frame buffers carrying over between inputs. That fuzzer sets sector_source.file to nullptr after each run so its borrowed memory file is never closed. I can drop the conversion_numbers, movie_context and settings includes only if nothing else in this file uses them, which still needs a look. Tests should confirm that the sector-source SetUp and TearDown still leave clean state, and that each command-line input starts from default flags, names and movie numbers.